Mouse input on the console front-end's window thread turns pixel positions into cells using the font metrics. The application thread can change those metrics at any time through SetSize, with no synchronisation, so a click, motion or wheel event that arrives during a resize can read metrics that are half-updated. Mouse handling should always use one consistent set of metrics, namely the one from the latest SetSize. Any button kind, including a double press, should report the expected cell.

Today HandleButton, HandleMotion and HandleWheel each read m_metrics.cellWidth and m_metrics.cellHeight directly and pass them to CellOf. These handlers run on the front-end's thread. SetSize assigns m_metrics on the application thread with no lock, so the reads race with that write. Because width and height are read separately, one event can also mix the old width with the new height.

Elsewhere, CellMetrics, FontFamily and FontSize are made to take ConsoleMutex. SetSize then stores the result of Resize under that lock, but it does not hold the lock during Resize, because the front-end may wait for its own thread there and that thread reads cells. In this file I want a small helper in the anonymous namespace. It takes one TFontMetrics snapshot through console.CellMetrics() and computes both column and line from that snapshot. Locking inside each handler would repeat the same code three times. Two separate accessor calls would still let the width and height come from different SetSize calls. HandleButton and HandleMotion can take the result with structured bindings. HandleWheel copies the result into the event fields. CellOf keeps its guard for a non-positive cell size or negative pixels.

A test should check that CellMetrics matches the headless front-end's cell size. It should then send a DoublePress at 3*cellWidth+1, 2*cellHeight-1 and expect a Mouse key at column 3, line 1. That position pins both the truncation and the near-boundary rounding.